When a host deactivates the rack's processor from a thread other than the one that ran its audio blocks, the run of audio is never treated as finished. A plug-in edit made afterwards, whether from the page or in the plug-in's own window, is then not reliably delivered to the plug-in before its state is captured, so it can be lost on save and reopen or on rebuild. Deactivation should end the run, whichever thread calls it, and such edits should be kept and played.

Today a run of audio ends in one of two ways. Either the host's audio thread calls requestStop, where the modules finish processing on the thread that ran the last block, or the run simply stops without ending. RackProcessor::setActive(false) only clears processing_ and calls app_.stop(). So when a host deactivates from its control thread after running blocks elsewhere, the modules never finish processing. The rack then behaves like the "blocks stopped but run still going on" case rather than the "run ended" case, and edits made in a plug-in's window while deactivated probably don't reach the plug-in before its state is captured.

Deactivation is a firm guarantee that no further block comes, so it is a safe point to finish the run on whatever thread is calling. I'll add RackApplication::finishHostRun, which calls engine_.finishProcessing(), and call it in setActive before the guarded stop. It goes outside the guard because it is noexcept. I won't widen requestStop, because its thread-of-last-block meaning is still right for the audio-thread path. One edge case still needs a look: finishProcessing must tolerate being called after requestStop has already finished the run on the audio thread, or with no run at all.

For the test, I'll add a Deactivated stop kind to AnEditMadeWhileNoAudioRunsIsSavedAndPlayed. It calls finishHostRun and then stop after the blocks, for both VST3 and CLAP window edits, with no tick. It should pin down that the edit is present in the saved state and is played after reopening and after a rebuild.